Several benchmark files each keep their own copy of the same helpers: one builds a synthetic test photo, another reads a field from /proc/self/status. The copies can drift apart and make every new benchmark paste them again. The benchmarks should share one definition of each helper.

In this benchmark file, `GeneratedPhoto(width, height)` sits in an anonymous namespace. It fills a `Bitmap` row by row with a deterministic pattern per channel: `x * 7 + y`, `x ^ y`, and `y * 3`. `Photo` uses it to build its cached images, for example `GeneratedPhoto(6000, 4000)`. Another benchmark has the same function word for word. Two more files each define `StatusKilobytes`. I'll move these helpers into one header, `bench/bench_support.h`, and include it in every file. I choose a shared bench-only header over a library location because these helpers exist only for measurement.

The pixel formula has to stay exactly the same. If it changes, timings for pattern-sensitive work like contrast boosting are no longer comparable with earlier runs. I also need to check that the shared definition lives in the `rumora` namespace, so the unqualified calls from `Photo` still resolve. It should probably be `inline` or `static` so it can be included in several files without a link conflict. The build target for each benchmark probably needs the new header added. It is enough that every benchmark compiles and links. There is nothing new in behaviour to test.